The checker reports COMMON blocks whose definitions are smaller or laid out differently from their declarations, but not definitions that are less aligned than a declaration asks for. If a C or assembler file, or a shared library, defines a block at alignment 4 while a Fortran unit compiled for vectors declares it at 32, the linker may place the block at the smaller alignment. Code expecting the larger one can then fault on aligned vector loads and stores. Such cases should be reported as a note, so they appear in the text report, the SARIF output and baselines, and can be suppressed like other kinds.

Today `find_problems` walks each block and fills a `BlockFindings` with size mismatches, layout conflicts, unsized libraries and procedure clashes. Nothing in it looks at alignment, although the registry records one per reference where the format provides it. I can reach that through `block_alignments`, which sits beside `block_references` and `block_definitions` and is indexed the same way. A zero there probably means the format records no alignment, so I skip those entries on both sides.

The rule I want is narrow: hold definitions against declarations, and never compare declarations with each other. Compilers choose declaration alignments differently, so two declarations that disagree are not a problem. Only a definition smaller than what some declaration asks for matters, because the linker places the block where the definition is. I also leave out a declaration that comes from the definition's own object. The mismatch I care about is one between objects, and an object that both declares and defines the block probably settled its own alignment. So each definition is measured against the largest alignment that any other object's declaration asks for.

A naive approach compares every definition with every declaration, which is quadratic and makes it unclear which declaration to name. Instead I make one pass over the declarations to find two indices. `most` is the first declaration with the largest alignment. `other` is the largest among objects other than `most`'s. When a new maximum replaces `most`, the old `most` drops into `other` only if it belongs to a different object; otherwise `other` keeps its value. A declaration that is not a new maximum can still raise `other` if its object differs from `most`'s. In a second pass, each definition picks `most` unless that belongs to its own object, in which case it picks `other`. It is reported only if it is strictly smaller; equal alignment is fine. If no declaration has a known alignment, or the only ones come from the definition's own object, nothing is reported. The finding keeps the definitions in list order and records the declaration and its alignment as those asked of the first short definition, which is what the message names.

I call this only when `has_definitions(*block)` holds, since a block nobody defines cannot have a short definition. When any short definition exists, I add one note to the counts through `severity_of`. That means giving `kAlignmentSmaller` a class name, "alignment-smaller", putting it with the note severities, and writing a `kAlignmentSmallerExplanation`. The explanation says GNU ld warns about this and lld does not, and that the risk is faulting vector loads and stores.

Outside this file, the header needs the enum value, `ShortDefinition`, `AlignmentFindings` and the new field in `BlockFindings`. The text report needs a note that names the first definition and counts the rest. SARIF needs a rule with the definitions as locations and the declaration as the related location. Baselines need a finding kind, its print, and the kind added to the suppressible list, and `class_of_absent` must map the kind back. I still need to check how the print chooses its files, so that a baseline entry stays stable.

Tests should cover these cases. A definition at 4 against another object's declaration at 32 gives one note naming that declaration. A block whose only larger declaration comes from the defining object gives none. That object's larger declaration must not hide a smaller but still larger declaration from another object. Equal alignments and zero alignments are ignored. With several short definitions, the order follows the list, and the declaration is the one asked of the first.